The ADIF importer applies the award's rules by itself: the call and place length limits, the rules for accredited and confirmed QSOs of a sub-square, band and mode, and the numbering of new QSOs. The QSO windows apply the same rules elsewhere, so the two can drift and an import can accept a QSO the windows would refuse, or the reverse. The importer should follow exactly the rules the windows follow, while keeping its current handling of repeats and of QSOs from the user's own log file.

Today the importer builds its own LogState while loading the log. It keeps two sets of exact keys (call, sub-square, band, mode, date, time) for repeats, and a hash of sub-square, band and mode to a flags byte. The byte records a confirmed QSO, an accredited QSO already in the log, or an accredited QSO this import brought in. A QSO is refused when the log already holds an accredited one, or when the file brought one and the QSO is not an own worked QSO. It is also refused when its QSL is anything other than worked and a confirmed QSO stands. Numbering takes max(count) plus one and throws DbError past 2147483647. The call and place limits of 15 and 50 are local constants too.

None of this is wrong on its own. The trouble is that it is a second copy of rules the QSO windows also enforce. I want one place that decides them, a rules namespace. It holds callLimit and placeLimit, a Group with confirmed and accredited, conflictOf giving None, AccreditedStands or ConfirmedStands, an in-memory Groups for a whole log, and a Numbering for the next QSO number. The importer then only asks.

The flags byte mixes two questions, so I split it. One Groups holds what the log had before the import and another holds what the import has added. I run conflictOf against each. The exception for the user's own file stays in the importer, because it is an import concern and not an award rule: if the within-import conflict is AccreditedStands and the QSO is own and worked, it is logged from before its sub-square was accredited, so I clear it. A refusal on either side keeps the same two note texts. Repeats stay local as a small struct with logged and added sets and the same key. I read its columns by position instead of through aliases and fieldIndex, since the query only selects those six.

The confirmed rule changes slightly. The old test refused any non-worked QSL beside a confirmed one. conflictOf refuses only a new confirmed or accredited QSO. For the ordinary states this is the same, but a QSL value outside the three codes would now pass. That matches what the windows decide, which is the point. The old load lowercased the stored qsl before comparing it. I need to check that Groups::load normalises case the same way, or a log holding "A" instead of "a" would lose its accredited groups.

Numbering moves into rules::Numbering, built once after the transaction opens, with next() called per inserted QSO. I still need to check that it starts from max(count) plus one and keeps the guard at 2147483647 with a DbError, because the importer relies on that exception to abort. The rest of the loop is unchanged: the lazily opened Recordset, the fields written, the progress call and the cancellation.

Tests should pin down several cases. An accredited QSO in the log refuses every import of its group, and a confirmed one refuses a confirmed import but lets worked QSOs in. Within one file, an accredited QSO followed by a worked one from the user's own log is accepted, and from a foreign file it is refused. Exact repeats against the log are always counted, and against the file only when it is not the user's own. New QSOs are numbered from the highest existing count. The call and place limits are still 15 and 50.